For grids that show rows by reference, each pass on the updater's thread looks at the whole table again. With a large orders table, one new own order makes the thread walk every row. I want each pass to look only at what changed in the store since the last one, and give exactly the rows a whole pass would.

Constraints:
- A row list already handed to a grid must never change afterwards.
- Whoever already follows the store's changes must still receive every call.
- When the updater goes away, that follower must be restored.

Today `TUpdateGrids::RefPass` reads the grid's filter under `Synchronize` and then calls `CollectRows(FStorage, FTable, GridLayout(grid), filter)`. That walks the whole table each time, so the cost of a pass grows with the table, not with what changed. The first measurement I want is a pass right after one new own order on a table of about 100k rows. I'll measure it in processor time of the updater's thread, once for the whole-table pass and once for the following pass, and check that both give the same list.

My plan is a change feed that sits in the store's observer slot and records what each table went through. Each by-reference grid then gets its own collector. The collector keeps what it listed last time and updates that from the feed, so `RefPass` asks it for the next list instead of calling `CollectRows`. The store has a single observer (`SetObserver`), so the feed cannot simply be added alongside whoever is there now. It has to stand in for that follower and forward every call, including `OnRow` and `OnStreamCleared`. When the updater is destroyed, it must put the previous follower back. That is why the updater's destructor restores `FFeed->Next()`. It is also why the method that turns this on has to be called before `Start` and before the streams are named. Turning it on should drop any collectors already built, so none of them starts from a state the feed never saw.

I could have made `CollectRows` itself cheaper, but it would still have to visit every row to decide which ones pass. Only knowing what changed avoids that.

The collector needs to know when patching the last list is not enough and a whole pass is needed. These cases need care:
- A row changed in place should keep its position. If its status changes, it may enter or leave the filter.
- A row that is removed drops out of the list.
- A row that is deleted and then comes back with the same key now sits at the end of the table. That can happen within a single pass. It must move to the end of the list, not stay where it was.
- A change of filter between passes, and a cleared stream, probably call for a whole pass.
- After a clear, the table may not be there at all for a while.

Lists already handed to a grid must stay as they were. So the collector cannot edit storage that an earlier list still shares. I also want to count whole passes, so a test can tell whether the following actually happens.

The first test drives the collector directly. It uses its own feed on the store and a fixed random seed, and runs 300 rounds. Each round adds a random number of orders and then does one of these or nothing: a change in place, a change of status, a delete, a delete and return in one round, a change of filter, or a clear. It then compares the collector's keys with those of `CollectRows` on the same table and filter. Every tenth round it keeps the list it got, together with a copy of that list's ids. At the end it checks that none of the kept lists has changed. The count of whole passes must be below `rounds / 5` and above 3, so the collector is following but really falls back when it must. Rounds where `GetTable` fails after a clear are skipped.

The second test goes through the updater's thread, with a counting observer installed as the previous follower. Orders are added, changed in place, deleted, and a stream is cleared. The grid should show each result: the comment column updates, the deleted row goes away, and the new row appears at the end. Afterwards the counting observer must have heard seven rows and one clear, which shows the feed passes everything on.